The main window has no menu bar, so there is no place for file commands: a user cannot reach open or save from a menu, cannot drop a data file onto the window, and the title bar never shows that the current data has unsaved changes. I want a File menu across the top of the main window, files accepted by drag and drop, and the usual modified marker in the title. Every caption the window shows while idle, optimizing or scanning must still read as it does now. The fixed-size client area must stay whole below the menu.

Today the main form calls setWindowTitle with plain text such as "Kelmora", and the fitting phases swap in captions like "Optimizing...", "Optimization complete", "Scanning...", "Scanning complete" and the Russian refinement and scanning captions. None of them carry Qt's "[*]" placeholder, so setWindowModified has nothing to act on. The window is a QWidget whose layout holds only the client area, sized to the designed client width and height.

To show unsaved state in the title, every caption has to contain "[*]". Qt strips that placeholder when it draws, and puts an asterisk there only when the window is marked modified. I route all captions through one caption setter on the form that adds the placeholder. That keeps each phase caption in a single place and avoids hand-editing every string. The constructor builds the menu bar and the file menu, uses the setter for the startup caption, turns on drops, hands the bar to the layout with setMenuBar, and grows the initial height by the bar's size hint.

windowTitle() returns the raw string, placeholder included. So every test that compares the title now has to expect the "[*]" suffix. That covers the case table in this captions test: the optimize and scan rows, the faulty-cell and error-during-run rows, the single-lattice-value row, and the refining and scanning-on strings. It also covers the final check after a refused scan. I could strip the placeholder in a test helper, but comparing the literal title pins down that the setter really appends it for every phase. I would rather catch a caption that skips the setter.

The awkward cases are the predicates that wait for a running title, such as the stopper watching for "Optimizing..." and the close-during-run helper. If those kept the old text they would never match. The stop or close would never happen, and a run with a zero minimum step would go on without end, so those strings must change too. The error path puts the title back to "Kelmora", which now reads "Kelmora[*]". The Russian captions go through the same setter, so the refinement caption gets the suffix as well.

The tests should pin down the exact title at every phase, including the list of captions seen across the whole run. The startup test should check the default title with the placeholder. The minimum-size test needs reworking: the designed height grows by the menu bar's height. It should check that the client area sits directly under the bar at its designed size, and that shrinking below the designed size is still refused. Drag and drop and the menu actions probably need their own tests once they exist.